The UTF-8 walking helpers are stuck as a private detail of the report renderers. Meanwhile, the entity decoder outside the report folder keeps its own hand-written UTF-8 encoder. Make one shared UTF-8 facility that any part of the core can use, so the encoding logic lives in a single place and cannot drift.

Right now the decoding helpers (DecodeUTF8, IsWellFormedUTF8, kBadCharacter, kReplacementCharacter, AppendUTF8) live in a header under the report folder, inside skimlet::report::detail. The report renderers reach them with detail:: qualifiers. That covers AppendHtmlEscaped and ValidUTF8 here, plus FileNameSafe, AppendDelimitedCell and AppendRtfText elsewhere. The XML entity code in skimlet cannot sensibly include a report detail header, so it carries its own AppendUtf8 with its own byte-packing branches. I'll move the header into core/base and put it in namespace skimlet. I won't widen the detail namespace's reach, because a base-level helper belongs in base.

Because report code sits inside skimlet::report, the unqualified names resolve through the enclosing namespace. Each call site only drops detail:: and swaps the include. DecodeEntities then calls AppendUTF8, casting its parsed value to char32_t. It already rejects 0, values above 0x10FFFF and surrogates, so the cast is harmless. Tests should pin entity decoding for code points at each encoding-length boundary, such as 0x7F, 0x800, 0xFFFF and 0x10000. They should also check that invalid bytes still become U+FFFD in the HTML, ValidUTF8 and RTF output.